When an element's animation names @keyframes that set only custom properties, the sheet reader marks every colour of that element and its descendants as unknown. Only colours that actually take a custom property through var() can change, so the other colours should still be reported.

Right now ColorKeyframes records only where the first matching @keyframes is and whether it sets custom properties. StyleComputer::animation returns the reason as a string and sets passesDown when any keyframes touch custom properties. That is too coarse. An animation of --c alone makes the body's plain background #eee and the default link colour unknown, even though neither depends on var(). I will record separately whether the keyframes set a colour property itself, and I will OR both flags together when the same name appears more than once. animation should then return what may change, not just a reason. A colour is made uncertain by a custom-property animation only if its value went through var(). To know that, substituted() can raise a m_tookVar flag that the colour code clears and then checks.

Some cases stay conservative. When the animation name is unresolved, or when it comes through var(), I cannot tell which keyframes it names, so I return the union of every keyframes' flags along with the reason. m_animatedBelow and the colour paths still need a look to confirm they use the new flags. The test with body background #eee should pin this down. It expects EEEEEE for the background, unknown for the p colour that uses var(--text), 0000EE for the link, and the same "animation pulse at 1:103" reason.